The CLI is getting a `tf` command for time-frequency distributions. It has to import its input file exactly the way `spectrum` does: the same positional FILE, `--columns`, `--decimation`, `--keep-dc`, `--analytic`, `--start` and `--end`, with the same limits, defaults and error messages. Today all of that is written inside the spectrum command and nothing else can reach it. Copying it would let the two commands drift apart. The import options should be defined once and behave the same in both commands, and `spectrum` must work exactly as it does now.

Right now `SpectrumOptions` holds the data file, start, end, columns, decimation, keepDc and analytic next to the method parameters. `ParseSpectrumOptions` parses each of these in its own branch. It checks that `--columns` has at most two entries and that `--decimation` is within 1 .. 10000. The final else branch treats any argument that does not start with "--" as the data file, and rejects a second one. `AnswerSettings` turns those fields into an `ImportSettingsAnswer`: it clamps the column numbers to 0 .. 32767, sets column2 to 0 when only one column is given, and sets removeDcOffset to the opposite of keepDc. `RunSpectrumCommand` then calls `ImportDataFile`, returns `kExitRefused` if nothing loaded, and calls `Select` with the given bounds, using `CropStart` or `CropEnd` for whichever bound is missing.

None of this is specific to spectrum estimation. The `tf` command needs the same import, and its help text promises "the same --columns, --decimation, --keep-dc, --analytic, --start and --end". I want one home for this logic, in a small `cli/import_options` unit. It will hold three things: an `ImportOptions` struct with the file and the import fields; a `TakeImportOption(argument, cursor, options)` function that consumes an import argument and returns true when it did; and `ImportAndSelect(options)`, which runs the import, applies the selection and reports whether the file loaded. A shared base class for the two command option structs would be the other route. I reject it because composition is simpler: a command keeps an `import` member and asks the helper first inside its parse loop.

The positional data file is the delicate part. Once the helper takes the first look at each argument, it must also claim the bare FILE argument. The spectrum loop's else branch can then reject everything left over as "unexpected argument". The spectrum loop must still reject unknown "--" options, and the helper a second positional argument instead of quietly replacing the file, otherwise usage errors change. `ParseSpectrumOptions` keeps its own "no data file" check, now reading `options.import.dataFile`. The helper must keep the existing limit checks and their exact messages, because tests and users match on that text.

`ImportAndSelect` has to reproduce the current behaviour exactly. It keeps the proposed columns unless `--columns` was given, clamps the column numbers, and removes DC unless `--keep-dc` is set. It calls `Select` only when a start or an end was given, and returns false on refusal so that `RunSpectrumCommand` still exits with `kExitRefused`. After the move this file no longer needs `core/import_pipeline.h`; it includes the new header instead. I should check whether `<algorithm>` is still needed here once the clamp is gone.

Other changes go with this. The new source file needs to be added to the CLI target in the build. The `tf` command will reuse the same helper. The entry point needs to dispatch `tf`, and the usage and help texts need to describe it.

For tests, the existing spectrum tests should pass unchanged, which confirms the refactor changed nothing. The usage test should still give exit code 2 for "spectrum x.txt" and for a bad `--order`. The new `tf` tests exercise the shared path from the other side: `--columns 1,2` on a generated tone must give the expected matrix, and a missing method or window must give a usage error. It would also be worth pinning down that a second positional file and an out-of-range `--decimation` are still rejected in both commands.